Building the test suites emits compiler warnings about an ambiguous "else" wherever a googletest EXPECT assertion is the only statement under an unbraced "if". These warnings clutter the build and could fail it under stricter settings. The tests should compile cleanly with their checks unchanged.

In runCase, the status comparison is an EXPECT_EQ that sits alone under "if (!c.status.isEmpty())". The Installed test in another file has the same shape with EXPECT_FALSE under "if (!rootHadOne)". googletest's EXPECT macros expand into their own if/else, so an unbraced outer "if" leaves an "else" that the compiler flags as ambiguous. The code does what was meant: the assertion still runs only when the condition holds. The warning is real all the same, and it probably fails any build that treats warnings as errors.

The fix is explicit braces around each such body. Turning the condition into part of the assertion would also work, but that changes the failure messages and is less clear. Braces leave behaviour exactly as it is, so no new test is needed. The existing tests should pass unchanged and now build without the warning. Other unbraced if-plus-EXPECT spots in the test sources probably exist and still need a look.